Per-process usage read from /proc/<pid>/stat carries no way to tell whether a pid still belongs to the same process. When a pid is reused, the monitor mixes a new process's CPU time into the old one's. Usage should also report the process start time, so reuse can be detected.

Today parseProcStat counts fields from the last ")" and keeps only utime, stime and rss. It returns nothing unless all three parse. A pid that exits and gets reused looks identical apart from its counters. The cheapest discriminator is starttime, proc(5) field 22, which is index 19 when counting from the state letter. I'll store it raw in clock ticks since boot. It is only compared, so converting it to a clock time would add boot-time dependencies for nothing. I'll put it in ProcessUsage with 0 meaning unknown. I'll also make a missing starttime fail the parse, the same as the other required fields, because a half-read line is truncated anyway.

The header comment needs to mention start time. It should also say plainly that the parser is pure and handles any bytes. That matters because resourceUsage runs for every match at every poll. I'm changing it to one read into a 4 KiB stack array instead of readWhole, and it will reject a read that fills the whole buffer. Tests should pin the parsed startTime, both in the name-with-parentheses case and for the fixture read through ProcessDetector.